The main window's set-up code still does work that belongs to the areas around it. It builds the curve line buttons and keeps their toggle state in button properties. It styles the EQ mode, reset and restore buttons. It allocates the per-channel curves itself. Channel selection logic is therefore split between the window and the plot, and the window's header carries lists only other parts care about. Each area should own and set up its own widgets, and the window should only wire areas together and pass on the selected channel. What the user sees and how it behaves must stay exactly the same.

Today InitializationControl calls buildLineButtons. That walks ui.lineButtons, labels each one "CH1", "CH2" and so on, runs setUpLineButton, stores it in m_lineButtonList and connects toggled to onLineButtonToggled. The toggle handler reads the button's "index" property minus one. If that is the current channel, it re-checks the button under a QSignalBlocker. Otherwise it calls m_plot->showLine and records "currIndex" as the channel or -1. RefreshChannelView then reads that property back. It treats the previous line as shown when previous is at or past the list size or currIndex is not -1. It unchecks the previous button if the line is not shown, checks the current one, and hands all of it to m_plot->showSelection. The same function also sets the text and type of the reset and restore buttons, makes restore checkable and disabled, and passes the mode radio buttons to m_eqModes.

The trouble is ownership, not behaviour. The "currIndex" property only means something to the plot, yet the window keeps it and checks it. The curves are allocated in InitializePlot and then passed to OutputEqChannels and CrossoverEditor, so their lifetime belongs to no single object. I want a chart object that holds the plot together with its line buttons and keeps the toggle rule inside it. EqModeControls should build its own mode, reset and restore widgets, and OutputEqChannels should own the curves and expose them through curves(). I could leave the buttons in the window and only tidy the code. That still leaves the window deciding whether the previous line stays visible, so selection becomes a single call, m_chart->showSelection(current, previous).

Several other things have to move with this. CrossoverEditor now takes m_eqChannels->curves(). The public accessors m_lineButtons() and m_curves() keep their names but forward to m_chart and m_eqChannels, so other callers keep working. That needs the header to include the chart and channels headers. The three showChangedLine connections stay in the window, placed where buildLineButtons was called, after CrossoverEditor is constructed. Their comment says the areas must subscribe first so the curve already holds the change, and the order within this function stays the same. InitializePlot stops calling m_plot->InitializePlot with its font; the chart probably does that now, which I still need to check. InitializationEqLayout drops the connectResetAndRestore call.

Teardown changes too. DetachEditHandlers deletes m_chart and nulls both m_chart and m_plot, since the plot now belongs to the chart. The loop that disconnected the line buttons from the window goes away, because the window no longer handles their toggles.

Construction order needs care. EqModeControls is created before the chart, so it gets its plot later through setPlot, called right after m_plot is taken from the chart. Nothing in EqModeControls should touch m_plot before then. Its constructor checks parametric mode before connecting the parametric button, so no conversion question appears at start-up.

A test should pin down the following. Switching channels with the previous channel's line button left on keeps that line shown, and with it off unchecks it. A channel index at or beyond the button count still works. Clicking the current channel's button cannot uncheck it. m_lineButtons() returns the same buttons labelled CH1 onward. Restore starts checkable and disabled, and parametric mode is selected without a prompt. After DetachEditHandlers, both m_chart and m_plot are null.